When an install run finishes, the closing "Information" message shows only the designer's fixed text ("INSTALACION FINALIZADA !! …"). It never says how many applications installed or which ones failed. Users should see a short summary of the results under that text.

Today the closing dialog checked in InstallRunnerTest has the title "Information", text starting with "INSTALACION FINALIZADA !!\rVisita mi WEB  ", and the buttons "Visitar WEB" and "OK". Nothing in it reports results. In the InstallsDownloadedJobsInOrderAndCloses scenario one of the three jobs probably fails, and the user can't tell. I'll keep the design's text exactly as the prefix and append a summary after a blank line: "Aplicaciones instaladas: N de M." then "Fallaron: " with the failed entries. Appending keeps the startsWith check and the designer's wording intact. Adding a separate dialog would change the answerer's seen() count, which this test pins at exactly one.

The runner needs to count successes and collect the names of failed jobs while it runs, and whoever builds the final message needs access to those. The test should check the fragment "\n\nAplicaciones instaladas: 2 de 3.\nFallaron: " inside the text, and print the full text when it fails. I'm unsure whether the "Fallaron" line should be left out when nothing fails. That case probably wants its own test.